When the program receives SIGTERM (or another end signal) while its main thread is stuck in a call that never returns, such as opening a pipe nobody writes to, nothing happens. The signal is only handed to the event loop, which never runs again, so the process keeps running until someone kills it by force. An end signal should always end the process within a bounded time, even when the event loop never gets control back.

Today the end-signal watcher (`EndSignals`) only forwards the signal to the event loop, which then shuts the application down cleanly. That works only while the loop is turning. If the main thread is blocked in a system call, such as an `open` on a FIFO with no writer, the forwarded request is never handled and SIGTERM has no effect. Exiting directly from the handler is the wrong fix, because it would skip the clean shutdown in the normal case.

My plan is a deadline. When the handler runs, it also arms an alarm set to the answer time. If the event loop takes the end in time, shutdown cancels the alarm. If it does not, SIGALRM arrives with its default action and the kernel ends the process. `alarm` is async-signal-safe, so it can be called from the handler. The answer time has to be settable so a test does not wait long. I still need to check that nothing else in the program installs a SIGALRM handler or uses `alarm`, because that would defeat the default action.

The test has to isolate the process, so it forks a child. The child creates the watcher, sets a one-unit answer time, and reports over a pipe whether the watcher is active. It then blocks on opening a FIFO that has no writer, with `_exit(3)` after it as a marker that should never be reached. The parent waits for the ready byte, sends SIGTERM, and reaps the child with `waitpid`, which needs `<sys/wait.h>`. It checks that the child was killed by SIGALRM, not that it exited or died from SIGTERM. A watchdog guards the parent in case the child hangs. The test is POSIX only.